The 3D map window currently takes samples from any finished job whose results look like the ones it is plotting. It does not check that the job is the one its axis combos were built from, or that the job ran on that job's ECU. Many ECUs run jobs with the same name, so values from another control unit, or from a different job with the same result names, can get mixed into the map. The map should only take samples from the offered job, on its own ECU.

Map3DWindow learns its job through onNewJob, which fills the combos with that job's results. After that, handleJobResult turns finished jobs into samples. The problem is that it probably matches on result names alone, or on the job name at most. That means a STATUS_MAP on OTHERECU, or a STATUS_MAP2 carrying the same results on MAPECU, gets counted in sampleCount. The fix is to keep the identity of the offered job, meaning its ECU and job name, and drop any result whose identity differs. I prefer matching the whole identity over matching result columns by name, because names are exactly what collide. The plot, gauge and logger windows are getting the same per-ECU rule, so the map should follow the same idea. I still need to check whether virtual names count as part of the identity here, the way they do for the gauge.

The test is data-driven. It offers mapJob(1000, 20, 5) and then feeds a second job, varying only its ECU and job name. The offered job must give exactly one sample. The same job name on another ECU must give zero, and so must another job with the same results on the same ECU. Posted events need flushing after both calls, because handling is queued.